The index code for store folders of transceiver texts (in.idx, egc.idx) always takes a line's file name to be its last ":" field. Both the owner's in-memory copy and the on-disk line removal work this way. A folder whose index lines name their files in some other way cannot be handled. Each folder's own rules should decide how a line names its file, for the copy and for the file alike.

Today IndexCopy and RemoveIndexLineOf share FindLineOf. For each line it checks LastField(text, ':') against the name. The last field is used because a free-text field may hold the same text. That rule is fixed in one place, so every folder's index has to follow it. The folder's rules object (StoreFolderRules) is already where per-folder differences live, so the line format belongs there. I'll take an IndexLineFormat from the rules header. FindLineOf will call its FileOf on each line in place of the hard-coded last-field lookup. The copy and the file then keep applying one rule, which is the point of the shared helper.

IndexCopy gets the format once, through an explicit constructor, and holds it. RemoveIndexLineOf takes it as a parameter, since it runs on the writer with no copy at hand. The replay queued in m_sinceRead must capture the format by value. It runs later, when the read's bytes arrive. In RemoveIndexLineOf the local FileLineReader currently named `lines` clashes with the new parameter, so I'll rename it to `reader`. Every owner of an IndexCopy now has to construct it from its rules. The new IndexFolder probably does this with m_rules.Lines, and the callers of RemoveIndexLineOf need a look. Tests should pin down that the inbox and EGC formats still pick the line by its file-name field, not by a match in a free-text field. They should also check that a take-out made during a read is replayed with the same format.